The power-related halvanectl commands (power, off, on, main, sleep) print only localized, human-readable sentences. Scripts and tools that drive halvanectl cannot tell reliably what happened. They cannot see which display was touched, whether anything changed, which switched-off displays came back and which did not, or why a command failed. When JSON output is requested, these commands should emit a structured document in the same style the other commands are getting, including machine-readable failure codes. The existing text output should stay the way it is when JSON is not requested.

Each command in this file goes straight to `print` or `fail` with an `L10n::t` string. `powerCommand` prints "DDC power command sent" or a failure line, depending on `setDDCPower`. `offCommand` prints `outcome.message()`. `onCommand` either turns back one matching record or, when no argument is given, calls `turnEverythingBackOn`. That function reports a count such as "Turned X of Y display(s) back on", and then names the records that did not come back. `mainCommand` and `sleepCommand` print a short sentence. None of this can be parsed: the wording depends on the language, and counts and names sit inside sentences.

Other command files are gaining a JSON mode through `cli/JsonOutput.h`. It provides `jsonOutput()`, `json::document()`, `json::display()` and `json::emit()`, and `fail` now takes a code string. I'll follow the same pattern here instead of making up a separate format. Each command builds its result first and then branches: under `jsonOutput()` it fills a document and emits it, otherwise it keeps the existing print path. To make that branch possible, the result has to be held in a local before either path runs. So `setDDCPower` goes into `sent` and `setAsMain` goes into `made`. Their text wording stays the same.

The `fail` calls in this file need stable codes, because a script must not match on translated text. The codes are "usage" for a bad power mode, "no-match" when no switched-off record matches, "asleep" when the screens are asleep, and "not-back" when a display did not return. For `off`, the `SleepOutcome::Case` becomes a string through a small switch. It covers slept, refusedNoLitDisplay and refusedLastDisplay, and everything else falls back to "failed". I don't use a default label, so the compiler still warns if a new case is added. `changed` is true only for `slept`, and I keep `message()` in the document for people reading it.

Turning everything back on is the subtle part. Each record is listed as id, name and key, via a `recordList` helper, under `turnedOn`, `notBack` and `notTried`. If fewer records came back than were asked for, that is a failure. It goes through `json::fail` with code "not-back", and the three lists ride along so the caller still learns which displays did return. When every record came back, the same lists are merged into a success document with `doc.update`. When there are no records at all, the command tries to re-enable inactive IDs. It then emits an empty `turnedOn` list plus `inactiveIDsAsked` carrying the count from `enableEveryInactive`. This is because no specific display can be named in that case.

Every successful JSON path that turns displays on must still call `finishTurningOn()`, just as the text path does. The single-record `on` emits `turnedOn` with that one record, then falls through to the existing `finishTurningOn()`. Records are still removed from `OffDisplayStore` before anything is reported, so the JSON mode does not change stored state. `sleepCommand` just reports `changed: true`, because `sleepAllDisplays` gives no result. `power` echoes the requested mode string from `args[2]` as given.

Tests should check several things. The failure codes for `on` should come out as listed: "no-match", "asleep" and "not-back". A partial bulk turn-on should produce the "not-back" failure with all three lists present. A full turn-on should return the lists as a success document. The empty-records case should report `inactiveIDsAsked`. For `off`, each outcome case should map to its string, with `changed` tracking only `slept`. Without JSON, every command should print exactly what it printed before.